The tests for losing a module in the middle of a write are scattered and overlap. The HID API path and window suite, the write-guard suite and the factory-defaults suite each check in their own way what a cut-off write-all or reset sends and what the user is told. The module-fault suite is becoming the single place that cuts a write series off in every way a module can be lost. The HID API suite should keep only what is specific to that path, so that each behaviour is pinned once and a change to the cut-off handling has one test to update.

The HID API suite currently does three things that reach beyond the HID API path. LossThatNobodyReportedListsTheModulesOnceMore makes one write, or the reads, fail while the module stays plugged in. It then expects one disconnect, a second connect, and a following SendOwnerName that produces only 0x09. The second half of ChangeEventsWithoutReplugKeepAnEditAndAWriteAll runs a write-all while a restamp and a simulated device change are queued on every tenth packet. It expects no 0x43, exactly one 0x80, the edited APN on the module, the other fields unchanged and no dialog. ModulePluggedInAgainDuringAWriteGetsNoneOfIt holds the module busy on its fifth name packet, replugs it on the same node and fires a change event. It expects the returning module to start with 0x43, to get only codes of 0x40 and up, and to show text 111 exactly once.

Two of these, a lost link and a replug in the middle of a write-all, plus the message the user then gets, are what the module-fault suite is being reworked to cover. Its header now speaks of a write series cut off in every way a module can be lost. Its Operation enum gains WriteAllTexts next to WriteAll, the wizard write, factory reset, production test and the phrase and additional-text writes. The loss modes include: the module stops answering, is unplugged with or without the device manager telling, or is plugged in again at once. The write-guard case matrix and the factory-defaults test for confirming after the module has left are being folded into it too. Keeping separate versions here would give three suites asserting the same outcome with slightly different triggers. Each would carry its own timing assumptions to maintain.

Another option is to keep these tests and only trim their assertions. I am not doing that, because the remaining value of the replug test is exactly what the matrix asserts: nothing reaches the returning module and the cut-off is told once. Keeping it would just be a weaker copy. So I remove ModulePluggedInAgainDuringAWriteGetsNoneOfIt and LossThatNobodyReportedListsTheModulesOnceMore outright. I cut the write-all half from the change-events test and rename it ChangeEventsWithoutReplugKeepAnEdit. That half still checks the HID-specific part: change events without a replug keep the link connected, keep Edit2's "edited.apn" and send nothing.

Some edge cases need checking before I delete. The failed-reads variant of the unreported-loss test and the "one failed write" variant correspond to the matrix's "only the link finds out" mode. I still need to confirm the matrix drives that mode through the HID API backend and not only through the simulator's Unplug. I also need to check whether a flurry of change events without a replug during a write-all is covered anywhere else. If it is not, that assertion (no new 0x43, a single 0x80) probably belongs as a row in the matrix rather than vanishing.

After the removal, some includes and helpers in this file may be left unused, such as std::count, QTimer, std::atomic and perhaps RestampNode. Each one needs a look so nothing dangles. In the other suites, the Shown and Codes helpers and the firmware parameter of Connect are going away along with their callers. A TearDown that clears ui::SetOnRecorded is being added there.

Whatever test replaces these has to pin several things. The first is the count of dialogs: text 111 for a write-all and 117 for a reset, shown exactly once, in English and Russian. The second is that nothing beyond the cut point reaches a module that came back, apart from its fresh read starting with 0x43. The third is that the window is given back enabled. The remaining HID test must still show that change events alone do not drop the connection or the user's edit.